In the staircase view, the "Squelette du tableau" button and the "Visualiser le tableau" menu item are still disabled. A user can only accept a staggered-entry solution without seeing the bracket it produces. They should build the current solution's skeleton and open the bracket view on it. Accepting there should accept the solution here too.

Right now the dialog disables SpeedButton1Squelette in createSpeedBar and disables the "Visualiserletableau1" action in createMenu, alongside print and manual entry. I want a new handler that both of them connect to. The handler builds a StaggeredSkeleton from state_, logic_.TourCount, the host's tables and the prompter, under a busy cursor. If TraiteSqueletteTableau fails, the working table could not be written and its message has already been given, so it returns. Otherwise it opens TTableauPrevisualise::ShowStaggered on logic_.CurrentSolution. It passes whether Accepter is enabled, so the bracket view knows if accepting is allowed. A partially placed staircase still opens, so the user can see where it went wrong.

When the bracket view returns true, I reuse SpeedButton1AccepterClick instead of copying the acceptance logic. That way the same confirmation question is asked and the same copy happens. The header comment needs updating, and the assertion that the button is disabled goes away. A new test should pin down three things. Closing the bracket view without accepting leaves this view open, sets no acceptance and writes no Hote.db. Accepting there, then agreeing here, sets the solution up. The bracket view should also show the right solution label.